Number boxes in the cash register and in the master-record forms should open the digits pad and select their number when tapped. Today the expense/income amount, the counted pieces, and a product's price and stock get no such treatment, so cashiers on the touch screen fall back to the full keyboard for plain numbers.

In frmCaja::CargarLinea each detail line builds its boxes in a loop. Column k == 1 is the amount, and today it only gets right alignment. It still gets the shared font, palette and event filter, so on the touch screen it probably opens the same keyboard as the text column. The fix is to keep the alignment and, in the same k == 1 branch, mark the box as numeric through the shared CajasTexto helper. That needs its header here. The helper already knows how to attach the digits pad and select-on-tap, so I don't duplicate that logic in this form's own eventFilter. The contador's piece boxes in CrearContador get the same call.

For the record forms, the amount boxes aren't fixed. frmCli::ComandoClase should ask a FuncSql helper which bound boxes, in column order, hold only integer or numeric columns, and mark those. Tests should pin down that the pieces, an egreso amount, a product's price and its stock take digits from the first tap. A product's description must still get the letters keyboard.